The fuzz seed corpus builds only tmcd-style fixture movies, so the fuzzers never start from a Sony camera clip whose timecode comes from per-frame rtmd labels. It should also include Sony-shaped clips, with and without the clip's XML, so that the fuzzers exercise that parsing path.

FixtureVariants in this file builds the seed set from the general fixture builders, with variants such as a gap before the timecode data. None of the seeds has an XAVC brand, a 'meta' timed-metadata track of rtmd samples, or NonRealTimeMeta XML. Mutations therefore rarely reach the rtmd path. The SonyMovie and SonyXml declarations are leaving the header that declared them before. The benchmark and the hostile-input tests now include a sony_movie header, so I include that here as well.

I add three seeds and keep them small. The first is 59.94 fps with XML set to halfStep and drop frame, with labels that cross the minute boundary and repeat (00:00:59;28, 59;29, then 01:00;02 twice). The second uses the same labels at 29.97 with no XML, so the labels and the rate decide. The third is 25 fps with an empty label (a header too short) and XML whose start of 09:00:00:00 differs from the labels. Together these probably cover the halfStep pairing, the drop-frame skip, short samples and a label that disagrees with the XML.